When a border side of the map has been opened, say by a script or a saved game, the first-person view breaks as soon as the hero looks toward it. Looking off the top or bottom row abandons the redraw with a range error. Looking past the east or west edge quietly draws cells from the next row as if they were neighbours. The edge of the map should always look like solid rock, at every depth of the view, with nothing beyond it ever read or drawn. The hero should also be unable to walk through it.

Today `ViewRenderer::compose` builds the neighbours by plain index arithmetic. It takes the hero's position, adds `kStep` for ahead, left and right (-50, 1, 50, -1), and stores the results in `SideCells`, `Depth1Cells` and `Depth2Cells`. The `Painter` keeps a reference to the renderer and indexes `(*world_.cells)` and `(*world_.events)` directly with those numbers. Nothing checks them. Off the top or bottom row the index falls outside the map, and something on the way throws `RangeError`, so the whole redraw is lost; the current border tests expect exactly that. Round the side of a row, the arithmetic lands on a real cell of the adjacent row. No error is raised, but the wrong cell's walls and objects are painted.

A range check on the index cannot catch the sideways case, because those indices are valid. What matters is whether the step crosses the map's edge in rows and columns. That is the job of the new `cellToward(pos, facing, steps)` helper beside `wallToward`, which returns -1 when the step leaves the map. I considered two other approaches and rejected both. Wrapping with a modulo draws another part of the map. Keeping the throw just moves the failure somewhere else. Rock is what the player should see: a cell with all four walls set.

So `compose` will build a small set of neighbours, each carrying its index and whether it is really on the map. For depth 1 and 2 I ask `cellToward(pos, facing, depth)` for the middle cell directly rather than chaining steps. A middle cell that is off the map makes its left and right neighbours off the map too. The painter reads cells through one accessor that returns a constant rock `MapCell{1,1,1,1,0,0}` for anything off the map. `facingWall` goes through the same accessor, so an open border side next to the hero shows the rock face. `object` returns early for an off-map cell, so `CellEvents` is never read past the edge. The hero's own cell is passed as on the map. I will still fill `SideCells`, `Depth1Cells` and `Depth2Cells` with the plain arithmetic, as before, since other code probably reads them; that needs a look. The painter no longer depends on them.

Some edge cases need care. A facing view two cells ahead off the top, from row 1, must mark the depth-2 row off the map even though depth 1 is fine. A left side that is open on the top row must show the depth-1 left cell as rock and not read row -1. East on the last column and west on the first column are the wrap cases the old code got silently wrong.

Walking needs the same rule, or the hero could step through a border the view now paints as rock. `forward` should treat a step where `cellToward` is negative as a bump. Separately, a map file that opens a border side is probably worth refusing when it loads. That would not cover scripts or saved games, which is why the renderer must cope on its own anyway.

The border tests should stop expecting `RangeError`. Each case should draw without throwing and check that the edge appears as a wall in the right rectangle: the front one cell ahead, two ahead, ahead in the left column, or the near right face. To prove that nothing across the edge is read, the tests should open up the first cells of the neighbouring row, so that reading them would change the picture. They should also add cases for east on the last column and west on the first column.